In the sliding-picture logic game, a moved tile jumps straight to its new cell. The player cannot see which tiles moved, and the game feels abrupt. Moved tiles should glide to their new cells. Playing fast must not build up a queue of motion: the next move settles any tile still in flight. Players who prefer moves to show at once should be able to turn the motion off. A related fault: when the window is resized, the board is not refitted to the new size, so the picture can spill past the window's edge.

Today `showClickOutcome` and the swap path in `Pic_show_MouseUp` call `placeTile` for each tile involved. `placeTile` works out the cell rectangle from `m_pictureTwips` and moves the tile there at once. The game model has already made the move by then, so motion can be purely visual. I'll keep it that way: the board changes first, and a slide only interpolates widget positions.

I'll pull the cell-position arithmetic out of `placeTile` into `cellPosition` so the slide and `placeTile` share it. One `QVariantAnimation` drives a `TileSlide` value, and `setUpMotion` builds it from `buildDisplays`. `slideTiles` replaces the `placeTile` pairs. It must call `finishSlide` first, so a tile still moving lands in its cell rather than starting a queue. `finishSlide` also has to run from `showGame`, `removeTiles` and the solved branch, so no animation outlives its tiles or shows under the full picture. `setAnimations(false)` keeps the old instant placement. I'm exposing the animation object so tests can set its time directly instead of waiting on a timer.

A moving tile uncovers the board beneath it. Repainting the whole background file every frame would be costly, so `paintSurface` takes the dirty rect. When the rect lies inside the board and tiles are showing, it fills only the blank's colour. Handling the surface's resize event with `refit` lets the board fit again after a resize.

Tests should check three things: a resized window, smaller or larger, keeps the picture inside the surface with the tiles cut to their new size; halfway through a slide the tile is between its old and new cells; and a second move puts the first tile in its cell at once.